Three places each override the settings file and logon name on top of NativePlatform in their own way: the shared test system, the GUI test's private TestSystem, and the CLI's ScriptSystem. The way to name a configuration file or user should live in one place, so the three stop drifting apart.

Today the shared TestSystem keeps public `user` and `iniPath` fields. It overrides `logonName()` to return `user` and `settingsFile()` to fall back to NativePlatform's file when `iniPath` is empty. ScriptSystem does much the same with its own `settingsFile_`, `user_` and `userSet_`. The GUI test declares a third copy with no fallback. I am moving setSettingsFile and setUserName into NativePlatform. It holds the user as an optional, so that an empty name set on purpose still counts as set, as `userSet_` allowed. An empty settings path still falls back to the platform's file.

After that, TestSystem only calls `setUserName("tester")` in its constructor and keeps its `folder` and `time` fields and its overrides of `localTime` and `programFolder`. Tests that set `iniPath` or `user` directly have to call the setters, and those callers still need a look. A test should check that with nothing set the default is "tester", that a settings path given by the test is used, and that an empty path falls back.